Verifying a signed envelope can leave a partly written content file behind. This happens when reading the embedded content fails partway, or when writing it to the output file fails. Verification should never leave a truncated content file in the caller's path. A write failure should be treated like an output file that cannot be opened: no error, and the signature checks still run.

Right now verifyDocument loads the envelope with pkcs7LoadFile and opens the content stream. It then opens the output file and calls extractContent. If extraction fails it returns TOLM_FAIL, and whatever bytes already reached the output file stay there. The current extractContent signature has only a single boolean, which does not say whether a failure came from reading or from writing. So I give extractContent an out-parameter that reports whether the write succeeded. If the file is valid and either the read or the write failed, I remove the partial file with a discard helper that takes the path and the descriptor. After that, only a read failure returns TOLM_FAIL.

I am also switching to a LoadedEnvelope object that provides contentStream(), which probably means the envelope module needs reworking too. An invalid out file must not be discarded, and neither must the sameFile case, which returns earlier. The discard should probably check that the fd still refers to the path before it unlinks anything. Tests should cover a read failure (content file gone, TOLM_FAIL) and a write failure (content file gone, verification continues and records are filled).